The value display's font is sized in points, so the text fitting picks a different window size depending on the screen's reported DPI and the platform plugin. Hinting also makes digits jump in steps as the size changes. The same fit should give the same window everywhere, with smoothly scaling digits.

Today TfMain builds its Arial font with setPointSize(8), and MeasureSample copies font_ and sets a point size. FormResize also sets a point size on the fitted font. Point sizes turn into pixels through whatever DPI the screen claims, so FitToWindow measures the sample text differently per screen. Hinting snaps glyph widths, which makes the measured widths uneven from one size to the next. I want a single helper in the painter namespace that returns an unhinted Arial (SansSerif style hint) with a pixel size computed as points at 96 dpi, rounded, and never below 1. Every caller in TfMain then uses it instead of mutating font_. That removes the drift between measuring and drawing.

The helper must round pointSize*96/72 to the nearest pixel. The std::max clamp must keep it at least 1 for tiny or zero sizes. A test should pin the pixel size for a few point sizes, for example 8 giving 11, and the 1-pixel floor for 0. Separately, the resize-settling logic in TfMain still needs checking against the new fitting.